When a picture file is damaged or in a form we can't read, the Japanese window shows the codec's raw English message (e.g. "Invalid BMP file: the file does not start with "BM""). Japanese users should see a plain message in their own language. English users can keep the codec's wording.

Today the catch in TfmMain::ReadPictureFile passes any exception to ErrorText. That function returns the "out of memory" text for bad_alloc and otherwise hands MessageOf(error) to Translated. A codec's EInvalidGraphic carries a bare English string, with no translation context and no arguments, so nothing translates it. The Japanese dialog ends up mixing Japanese with English codec jargon. I can't add every codec message to the catalogue, because they are free-form. So I'll add a separate read-failure helper. It treats a message as codec wording when it isn't bad_alloc, has a null Context() and has empty Args(). When the locale language isn't English, it gives one translatable "file is damaged or unreadable" sentence. Everything else, including properly translated file errors, goes to ErrorText unchanged.

I'm keeping ErrorText itself untouched because other callers probably rely on it passing plain messages through. That still needs a look. Only the read path switches to the new helper. The tests should check that English keeps the exact BM message and that Japanese gets the generic sentence. The existing Japanese garbage-file case then expects the new wording after "は開けません。".